When no valid device is selected, or no device is available after a refresh, the main window resets its device fields in more than one place with duplicated code. The copies could drift apart and leave stale chip, disk, firmware, flash or status text on screen. One shared reset is wanted so these paths stay consistent.

In UpdateBtnCheck, when the selected index is below zero or at or past recordCount, the code sets the chip to ChipType::None with subcode 0. It then disables UpdateBtn and blanks ChipLabelEdit, DiskLetterLable, FwVerLableEdit, SFlashTypeLable and StatusEdit. RefreshBtnClick runs the same six statements when it reports "No available device!!!". Two hand-kept copies are the risk: adding a field to one path and not the other leaves a stale value showing. I'll put the six statements into a MainWindow member, ClearDeviceFields, which also needs a declaration in the header, and call it from both places.

The helper covers only those six widgets. The chip reset stays in UpdateBtnCheck, and the list and checkbox handling (FlashTypeList, A1ChipCheck, NVRAMCheck) stays in RefreshBtnClick, because those differ between the two paths. The early return in UpdateBtnCheck remains. A test should check that after both an out-of-range selection and an empty refresh, UpdateBtn is disabled and all five text fields are empty.